The autopilot and the NAV1 instruments each work out on their own which course NAV1 is following. When NAV1 takes its course from the GPS, the autopilot steers the GPS leg, but the receiver readings and the published VOR1 course still describe the tuned station and the selected VOR1 course. So the needle and the commanded heading can disagree. I want one answer to "what course is NAV1 following" for VOR, localizer and GPS leg alike, used by the autopilot and the instruments, so the airplane flies what the pilot sees.

Today `commanded_heading_deg` has two paths. If `course_from_gps` is set, it steers onto `active_leg(in.gps)`. Otherwise `onto_nav1_course` looks up the station on `nav1_active`. It picks `kLocalizerCourseDeg` for a localizer frequency or `vor1_course` for anything else, adds 180 in back course, and builds a one-mile leg ending at the station. The receiver code repeats the station lookup and `is_localizer` test and knows nothing about GPS, so the two can drift apart. The fix is to make the receiver setting describe the course, including a GPS leg. Both sides then ask `course_followed` for a line and a kind, and the autopilot just flies that line.

The shared course has no place for back course, since the receiver deviation shouldn't flip with an autopilot mode. So I keep that in the lateral code as a small step. In `back_course` mode a station's course line is flown with its ends swapped. A GPS leg is flown as it stands, which matches today, where the GPS branch ignores back course entirely. Swapping the ends gives the same desired track as adding 180 to the course. Whether the cross-track sign also matches depends on how `course_followed` builds the line, so that needs checking. `onto_leg` no longer needs to be optional, because `heading_for_track_deg` returns a plain value. The only "no command" case left is `course_followed` finding nothing, such as an untuned frequency. The EFIS and autopilot code must build the NAV1 setting through the same `nav1_setting` helper.

Tests should cover several cases. In nav mode with GPS as the source, the autopilot steers onto the active leg, and back course leaves that unchanged. A VOR steers onto `vor1_course` through the station. A localizer uses its course. Back course on a station reverses the track. With no station tuned, there is no heading command.